When a profile cannot be written, the warning box ends with a "ファイル名：" line giving the full path of the file. For commands that write into their own temporary folder, that path is internal and means nothing to the user. The warning should name only the profile and the write error.

Today the "次のプロファイルは書き出せませんでした。" warning lists the profile name and the error, then a file-name line. In the waves, shift and register paths, that path sits under core::gTempPath in a per-run folder such as "waves-…", "shift-…" or "register-…". Those folders are removed afterwards: the tests check that gTempPath is empty or that tempEntries() is empty. So the user is shown a path that no longer exists. The profile name already tells the user which item failed. I will drop the file-name line from the message for every caller, not only the temp-folder ones. The ProfileTools case, whose path is a real blocked location, gets the same shorter text. One consistent message is simpler than adding a flag per caller.

The message builder probably lives in shared code and still needs a look. I also need to check that no other caller relies on the path in the text. The tests can now compare the whole string with EXPECT_EQ, because the random folder names no longer appear. The existing prefix and suffix checks become exact matches that end right after the error in parentheses.